Once the lexicon's lookup depth overflows and the user agrees to go on, every fresh lookup fails. Words and joins that were looked up earlier and kept still come back with their old readings, so results stay inconsistent within one run. Kept answers should also stop counting after the overflow, and those words should come out unclassified.

As I understand it, the lookup keeps answers it has already found. A word such as "mare" keeps its readings, and a pair such as "de" followed by "la" keeps its join "de_la". When the same words come up again, the kept answer is handed back without asking the lexicon. Suppose a seventh reading is asked for directly, with LookupForm(6, ...), and the user presses Yes on the box to go on. From then on depthOverflow() is true and LookupForm returns -1. The kept answers never look at that state, so "de la" still joins and "mare" still gets its readings. The cause is that the kept path never checks the overflow.

I want the kept path to look at lexicon depthOverflow() and act as if nothing were kept, instead of clearing the store by hand at the point of overflow. That way the check stays correct no matter where the overflow comes from. The test should pin down three things after the overflow: the words come back split as "mare", "de", "la"; slots[0].highest drops to 0; and the first candidate is unclassified. The test should first show that the join and the readings are there before the overflow.